When a discovery request goes out on a network with many radios, some of the answers are lost. With the present capture settings the kernel buffer holds only about 241 frames. Yet 599 radios can answer within a few milliseconds, which is faster than rows are printed, so the buffer overflows and radios go missing from the table. The capture should keep a full burst of answers from every radio the table can hold, without growing memory use by much.

Today the capture asks for a 512000-byte kernel buffer (KERNEL_BUFFER_BYTES) and a 2048-byte snapshot. In immediate mode libpcap uses a TPACKET_V2 ring. Each frame gets a fixed slot of the snapshot length plus about 80 bytes of header, and slots are laid out in page-sized blocks. A 2048-byte snapshot plus that header does not fit twice in a 4 KiB page, so each frame takes a whole page and the buffer holds only 241 frames. Raising the byte count alone would only move the ceiling. The better fix is to shrink the slot and size the buffer in frames. No frame of ours is longer than 1518 bytes, or 1522 with a VLAN tag left in the data, so a 1600-byte snapshot is enough and fits two slots to a page. A longer frame is still cut and then dropped whole further down, as before.

I set KERNEL_BUFFER_BYTES from a frame count: RING_FRAMES of 1024 times the snapshot plus a 128-byte header allowance. That allowance is deliberately larger than libpcap's own header, so rounding never gives fewer slots than intended. The result is about 2 MiB. The comment on CaptureHandle currently promises a 512000-byte buffer and needs to say 1024 frames instead. On the raw socket, I also want PACKET_IGNORE_OUTGOING set, so that outgoing frames do not take up space in its receive queue. A test should check that the buffer is at least 1024 slots' worth and that the snapshot is above 1522 bytes.